When the catalog starts, the main window appears first, half built and still in its design captions, with the language dialog on top of it. If the catalog database is missing, the error box also appears in front of that unfinished window. The window should stay hidden until start-up has finished: the language is chosen, the captions come from the messages, and the introduction page is showing. If start-up ends in termination, the window should never appear. At start the introduction search box should show its prompt and should not have the focus.

Today start-up is tied to the first show. TfrmMain overrides showEvent and uses m_shown to notice the first time, then runs runStartup from there. By the time showEvent fires, the window is already visible. So the language dialog, the message lookup, the database opening and any error box all happen in front of a window that still carries its design-time captions. That is the cause: start-up hangs off the event that announces visibility instead of coming before it.

Hiding the window again inside showEvent would only flicker. Running start-up in the constructor is not an option either, because callers, including the tests, set languageSelector and startFeedThread after construction and before show(). Start-up has to stay triggered by the request to show. I will override setVisible. On the first request to show, it sets m_startupRequested and runs start-up without passing the request to QWidget. Only when start-up completes and no termination was requested does it set m_startupDone and actually show the window. After that, setVisible passes through as normal. The flag also has to guard against re-entry: the language dialog and the message boxes run nested event loops, and a second show() arriving during them must not start start-up twice. A hide request before start-up is done should probably just be forwarded.

While I'm touching this class, I want it smaller. The header holds more than twenty raw widget pointers and the build*, bind*, search-box and item-display helpers. I'll move the widget tree into app::MainWindowLayout, owned through a unique_ptr, and the lists, item view and search into app::CatalogPresenter. TfrmMain keeps start-up, shutdown, the window keys and wireHandlers. As a result, browser() and columnCaption() lose their inline bodies and forward to the presenter, and the QHash, QImage, QVector and many forward declarations drop out of the header. The search-box entry rule belongs to the presenter. It has to treat focus gained through window activation like any other entry, so a focused box never gets typed text appended to its prompt, and at start the introduction box must not hold the focus.

The language is currently passed around as a bare code string. I'll keep a std::optional<Language> from i18n/Language.h, empty until the dialog answers, and expose it through language(). The public languageCode field stays for the synchronisation and other readers, documented as the code of language(). ApplicationUpdate changes to match: setLanguage takes a Language and runWizard takes an optional. Without a language, the wizard keeps its current text set.

Edge cases: a missing KATALOG.GDB must raise exactly one box, set terminateRequested, and leave the window hidden throughout. The window title must already be the msg("frmMainCaption") text by the time the window appears. The layout and presenter must outlive any handler wired to them, so destruction order in the destructor needs a look.

The tests should pin down visibility at each stage. The window is not visible right after show() or inside the language selector. It is visible afterwards, with the translated title and pgIntro current. With the database removed, the box appears while the window is hidden, and the window stays hidden once termination has been requested. A second test covers the search box: it shows its prompt at start and does not have the focus. When it is focused through window activation, typing replaces the prompt instead of appending to it.